The program cannot yet read or write the envelope layouts kept in Envelop.cfg. Each layout is a fixed 588-byte record holding the name, orientation, size, sender and recipient fonts, positions, line spacing and postal-code box settings. Without an exact, byte-for-byte description of that record, envelope layouts cannot be listed, edited, deleted or printed, and existing files cannot be kept compatible.

Every other record type has a layout struct in this file that gives each field its byte offset through TField or TTextField, for example the Astuce text at offset 0 with length 255. The encode and decode routines depend on those offsets, and a static_assert checks that the last field ends exactly at the record size. The envelope record has no such description yet. I could hard-code the offsets inside the envelope encode and decode, but a layout struct matches the other record types and lets the same size check guard it. The offsets have to follow the record as it is stored. Nom spans offsets 0 to 25, so Orientation sits at 26 and Largeur at 28. ExpFontName starts at 32 and ExpFontSize at 288. After DestFontName, which starts at 299, DestFontSize begins at 556. The unused bytes, such as 27, are probably alignment padding.

The encoder clears the whole buffer first, so those padding bytes are written as zero. A static_assert that YCase ends at 588 catches any drift in the overall size. A test should round-trip a layout that differs from the default in every field. It should also check a few known offsets directly in the encoded bytes, so that two swapped fields with matching types cannot pass unnoticed.